Every operation in the service view stores its input, output and default-input Action texts, even when they only follow the default pattern built from the port type and operation names. This costs memory on large WSDLs. The default Actions should be worked out when they are needed, not held per operation. Emitted code, including the shared URI prefixes for action literals, must stay exactly the same.

The reader now keeps the Actions the document gives, and holds the default pattern's as texts too except where the operation's name names the message, which it marks instead, with a per-port-type prefix. So CUriPrefixes can no longer read operation.inputAction, outputAction and defaultInputAction. It has to get them from a CViewActions, passing the port type as well as the operation, so the forEachBoundOperation callback now needs its port type. soapAction is still stored, and I wrap it in std::string_view so the initializer list has one element type. The catch is in count. The uses_ map is keyed by the prefix view, and lastCounted_ keeps the last one. Before, both pointed into operation texts that live as long as the view. Now a composed Action probably lives in storage inside CViewActions that a later call can overwrite, so a stored key or lastCounted_ could dangle. So on a miss I insert an owned copy through copies_.keep, and I point lastCounted_ at the map's own key. A hit still finds the entry by the borrowed view. I still need to check that CViewActions keeps each of the four results valid while the list is walked. The served-operations writer and the size benchmark change the same way. Tests should check the Actions through CViewActions, including the URN ':' join and the '#' soapAction, and that the prefix counts and literals come out unchanged.